Several test files each carry their own copy of the same helper, which walks the main window's MDI sub-windows and collects those of a given window type. The copies should be shared from one place, so every test gathers windows the same way and a fix lands once.

This test file defines a local template, windowsOf, that loops over main.mdiArea()->subWindowList(), qobject_casts each QMdiSubWindow to the requested Window type and appends the hits. Another test file open-codes the same loop for TfMDI inside its textWindows. The duplication means every new test copies the loop again, and the copies can drift. Since windowsOf is already generic, I'll move it into a shared header, MainWindows.h, and include that here. Then this file's textWindows, and any other callers, use the shared template.

The behaviour should not change. The order still follows subWindowList(), and sub-windows of other types are still skipped. The other file's textWindows becomes a one-line call to windowsOf<TfMDI>. I still need to check that the new header includes what it needs (QMdiSubWindow, TfMain) and marks the template inline or keeps it header-only, so it builds in both test binaries. The existing tests that count text and hex windows should keep passing without edits.